Column widths in the grids and the Files window's report view are fixed pixel values chosen at design time. With larger fonts or a translated interface, titles and cell text get cut off. Columns should widen to fit their title and visible content, never shrinking below the designed width, and stay fitted as the rows or language change.

Today the report view in the Files window sets each column with setColumnWidth from a fixed list, and the fuel grids probably do something similar. Those numbers were tuned for one font and one language, so a longer translated title or a larger system font truncates the text. A one-time fit is not enough, because the content arrives later: tables load, rows get inserted, cells change, and applying a language changes the header titles. So I declare a shared helper in the components header and have callers use it. It takes the view, its header and the designed minimums. For each column it computes the larger of the column's size hint and the header section's size hint, adds a little room for cell margins, and uses that or the minimum, whichever is larger.

Columns beyond the given list keep their current width as their floor. A second function connects the fit to the model's modelReset, rowsInserted, dataChanged and horizontal headerDataChanged signals and then runs it once. It skips vertical header changes, which are frequent and never affect widths. Callers need a model set before calling it, so TFuelGrid's wrapper says to call it after setModel. A test should check that a long title widens its column and that a short one keeps the designed minimum.